Some command-line error details are hard-coded English, such as a channel file's refusal reasons, port-open errors and usage reasons. The rest of the message may be in the user's display language, so the output mixes languages. The details should be localized from the language pack the same way as the headlines. When the pack lacks a text, the fallback should be Simplified Chinese.

Today CommandLineTexts keeps the display language, an optional LanguagePack and the NoticeTexts. It resolves its own ids (IdUsageError, IdFileUnreadable and the others, 210–214) through text(). The details passed to say() are different: they are plain std::strings built in English by the file readers, the port opener and the argument parser. The channel-file code is to return UserMessage values with ids such as IdNotItemNumber and IdItemOutsideList, plus arguments, in place of sentences. The command line needs a way to render those values. Extending this class's private lookup would duplicate the pack-or-builtin logic, so I delegate to a shared MessageTexts. text() and a new render(UserMessage) both forward to it, and the local id enum goes away in favour of the shared message ids. Callers therefore move to names like IdCannotReadChannelFile and IdCannotSaveChannelFile.

NoticeTexts now defaults to NoticeTexts::builtIn(). The constructor in the source file needs a look so that it still builds both members from the pack. Every say() caller except the one that passes args.file must render its detail, including port open() errors, describe(result) and usage->reason. Tests should pin down two cases. First, a message id missing from the pack falls back to the built-in Simplified Chinese. Second, the arguments of messages like the item-outside-list one, with index and count, are substituted into the rendered text.